After an automatic copy is interrupted by a fault, the older copy that the rotation meant to let go of can stay in the backup folder for good. The folder then holds more copies than the kept number, and nothing tidies it up later. The test claims one copy is let go but never checks which one, or what a clean run leaves. Wanted: leftovers get settled to the kept number, and a test pins down which copy goes and what the new copy holds.

Today the fault test fills the backup folder with older copies across February to May, sweeps faults through `AutoCopy` with and without exchange, and only checks that each copy is whole or absent. It never looks at the rotation's result. `SettleAutomaticCopies` removes `.partial-` folders but does not prune, so if a fault strikes after the new copy is in place but before the old one goes, the extra copy probably stays until some later rotation. The fix on the other side is to have settling also call `Prune` down to `kBackupsKept`. Pruning is idempotent, which suits settling better than a special path inside the rotation.

For the test, I want the setup to exceed the kept count by exactly one once the new copy lands. So May gets a sixth day, making twenty-one older copies, if I read the kept count right. Rotation keeps the first of each month, so the copy to drop should be the second of February. After the sweep I run one fault-free `AutoCopy` and list the folder. There should be 21 entries, sorted, with `20260201-120000` first and `20260203-120000` second. The newest entry should match the year's tree without KEIRI13.JNL, which the copy leaves out.

I also assert that each sweep reports runs greater than zero, so an empty sweep cannot pass silently. This needs `<algorithm>` and `<vector>`. Separately, `WriteNewFile` reports its error against the fresh temporary path. It should name the file as it will be once the folder is in place, so `ReplaceFolder` passes that name in.